When the radio stops answering while the adjustment panel polls a measured item over a real serial port, nothing guarantees that polling stops feeding the driver. The poll timer keeps ticking while the reply is overdue and while the retry question is open, because the question box runs its own event loop. Each tick could queue another request, flood the queue into a "Comm List is full!" message, or raise more retry questions. The wanted behaviour: exactly one retry question, nothing queued meanwhile, no message shown, and test mode ended with the port closed after Cancel.

The serial host tests already cover a port error ending test mode, but they use a `CountingPrompter` whose `ask` counts the question and returns Cancel at once. Against a real box that is misleading. While the retry question is open, the event loop keeps running and the adjustment panel's poll timer keeps firing. A test that answers instantly can never see what those ticks do. So I give `CountingPrompter` a `whileAsking` hook, called inside `ask`, which stands for the event loop of the open box. The test sets it to a `QTest::qWait(200)` and records how many polls were queued during that wait.

I want this on the real serial host against the simulator, not only in the driver unit tests with the fake host. The serial host now holds a reply back until the line has been quiet for `kReplyQuietGap`. Closing the port now drains pending output, including the leave bytes sent on Cancel after a time-out. The overdue window and the 5 ms poll interval interact with that real timing, and a fake cannot reproduce it. The simulator has to fall silent after a set number of replies; I assume it gets a `--test-silent-after` switch for this, which still needs checking. Entering takes 40 replies and the tune takes 3, so with 46 the first three polls are answered and the fourth never is.

The assertions pin the contract. The driver goes inactive within a generous 5000 ms, since the time-out has to run out first. There is exactly one question and zero polls queued while asking. The total queued is 4: three answered polls plus the one left unanswered, so no tick during the overdue wait added a request. `events.told` stays empty, which rules out the queue-full message, and the port ends closed.

Edge cases: the poll timer must be stopped before the checks so it does not outlive the panel. `vox.poll()` is counted only when it reports that it queued something. Waiting for the 62-byte tuned block before building the `AdjustmentPanel` makes the polling start from a settled state.